The column-wise VDM estimator is only checked against a synthetic column-model field. No test compares its output voxel by voxel with a trusted reference. We want a regression check that pins the estimate to an independent numpy computation on a small pair of runs. That pair should include dark columns, where the map should come out exactly zero, so that drift in the smoothing or the fit gets caught.

Today the tests for estimateVdmColumnwise cover identical runs giving a zero map (judged through the logged SSD) and recovery of a column-model field built by the demo pair generator. Neither compares the full map with an independently computed answer, so small numerical changes could pass unnoticed. I will add a fixture, columnwise.txt, produced by a numpy twin that does rfftn smoothing and runs the fit in double precision. The fixture holds a header with nx, ny, nz, then the AP volume, the PA volume and the expected map. The test reads these in order with readNumbers and take, then calls the estimator with voxel size {0.5, 2.0, 0.5}.

The reference is double precision and our volumes are float, so exact equality is too strict. I will use allNear with a 2e-5 tolerance. The dark last columns are the edge case: there the map should be exactly zero, not just close to it. I will assert that with an exact comparison at (7, 10, 2), which probably sits in one of those dark columns. The fixture file itself still has to be generated and added.